A DELQUERY inside a loop body that walks the same clone closes and frees that dataset while the loop is still using it. DELQUERY there should only drop the source from the list, and the clone should be freed when the page ends. Separately, the 64 MiB page limit cannot be changed per processor, so a caller (for example a fuzz harness) cannot set a smaller bound.

Today the DELQUERY handler in TPageCall removes source n through DelDataSource and, if the page added that clone, closes and frees it right away. RunLoop holds a raw TDataSet pointer and keeps calling Next or Prior on it after the body runs, so a DELQUERY in the body pulls the dataset out from under the loop. I want the producer to track the datasets of running loops in a stack. RunLoop pushes the dataset on entry and pops it through a scope guard, so exceptions also unwind it, and nested loops over the same set still count. DELQUERY asks IsWalking and, if the loop is still walking the clone, leaves it in added_ so the end-of-page cleanup frees it. That keeps one freeing path and no refcounting. I also update the header comment to say this.

The page limit becomes MaxPageBytes on both the processor and the producer. It defaults to kMaxPageBytes, is copied across in the TPageCall constructor, and the error message reports the actual bound in bytes. A test should run DELQUERY inside a loop over a clone. It should expect the later rows to report the missing field rather than crash, and it should expect zero live clones afterwards.